The competition rule text and rule key can only be obtained from a full Settings object today. Callers that already hold a play mode and a ranking rule, such as a spectator scoreboard state built outside the settings, need the same wording and key without building Settings.

RuleText currently takes a Settings, reads settings.scoring to decide whether the game is in Strength mode, and switches on RuleOf(settings) to pick the phrase. When nothing else applies it falls back to "total revolutions". RuleKey switches on RuleOf(settings) in the same way. Both functions only ever use the scoring mode and the derived ranking rule. That makes them awkward for the new scoreboard state code, which probably carries a PlayMode and a RankingRule but not the settings they came from.

I'll add overloads that take the values directly: RuleText(PlayMode, RankingRule) and RuleKey(RankingRule). The Settings versions become one-line forwarders, so existing callers behave exactly as before. I'm not duplicating the switch, so there is only one copy of the wording. The header needs the new declarations. A test should check that each overload returns the same text as the Settings version for every rule, in both Speed and Strength mode, including the Total fallback.